When saving a mission fails, the editor shows a generic "Input output error" report under "06: File Writing" whose advice asks the user to file a bug report. It never says which file could not be written or why, even though the cause is usually ordinary, such as a missing folder or a name that is too long. The report should name the file, using the platform's separators, and give the system's reason. Separately, a mission whose file name is at or near the system's maximum length should still save in place without errors or leftover files.

Today a failed write during Save As seems to end up in the generic error report: a "Type: Input output error" line, a "Section: 06: File Writing" line, and a closing paragraph built around rsbugreport. That paragraph is the wrong advice for an ordinary file-system failure. Only the operating system knows the cause, and the user can act on it once they see the path and the reason. So I want the advice paragraph to read: The file "<path>" could not be written: <reason>. The path should go through QDir::toNativeSeparators, and the reason should be the system's own message. The type and section lines stay as they are, so the report keeps its familiar shape. A failed write also must not change which document is open, so CurrentlyEditName should still be the original name.

The second problem is probably in how a save is staged. If the editor writes to a sibling file whose name is the target name plus a suffix, and then renames it over the target, that sibling name goes past the name limit once the mission's own name is near 255 characters. Saving in place then fails even though the target name itself is valid. I need to check how the write path builds that staging name. Whatever it is, it must not depend on the length of the mission's name. A short staging name in the same folder, or a system-provided temporary file there, avoids the problem and still keeps the replace atomic.

The failure cases I'll test are a missing folder ("No such file or directory") and a 304-character name ("File name too long"). For each I check that there is exactly one message, that the section and advice text are right, and that rsbugreport is absent. The reason strings are the POSIX wording, so the test assumes that platform.

For saving in place I'll try name lengths of 249 and 255, including ".dat". 255 is the usual per-name limit, and 249 sits a few characters below it, where a suffix would push the name over. Each case opens the file, marks it unsaved with SetFileHasSaved(false), and clicks btnSave. It then checks that there are no messages, that FileHasSaved is true, and that the decoded file contains "// Saved by ". It also lists the missions folder, including hidden files, and expects only the mission itself, so no staging or backup file is left behind.